The save dialog cannot be closed with Escape. Today only a tap on the Cancel button dismisses it. Escape should act like Cancel: it dismisses the dialog and does not call the opener, and it should do nothing while the activity overlay covers the dialog. Cancel is likewise blocked under the overlay.

The file name field is also hard to pick out. It has no visible border and no caption, so a user cannot easily tell that it is a place to type or what it is for. It needs a visible border and a "File name" label above it, left-aligned with the field.

The save view controller's Cancel button already dismisses without calling the opener, and the overlay test checks that a tap on Cancel does nothing while the activity indicator is up. Escape is not wired up on this dialog. Other screens are getting the same treatment: the help desk screens go back on Escape, the explore panel closes its sort menu, and alerts answer Escape with their cancel action. So the dialog's accessibilityPerformEscape probably needs to do what the Cancel action does. It should return true when it handles the key and false when it leaves the key to others.

The simplest approach routes Escape through the same path as the Cancel button rather than writing a second dismissal. That way the overlay guard covers both. While the activity indicator shows, Escape must return false and leave the dialog presented, just as the cancel tap is swallowed.

In the test, I fold the cancel case into a loop over both inputs: tap Cancel, or call accessibilityPerformEscape. Each run presents a fresh dialog, opens a place, and checks that nothing is presented afterwards and that saved stays empty. The overlay test also gets an assertion that Escape returns false there.

For the name field, textField() needs a border whose layer borderWidth is at least 1. It also needs a ui::Label with identifier "textFieldLabel" and text "File name". The label must be visible, sit wholly above the field, and share the field's left edge.

Adding the label probably means the layout has to push the field down by the label's height. I still need to look at whatever positions the field and the table below it, so they don't overlap. The test asserts the label's maxY is no greater than the field's minY and that the two minX values are equal. That pins the layout without fixing exact sizes.

The test file also needs the Label header included.